The edge-table code carries duplicated state. The same group-size threshold for all-pairs matching is defined separately in two source files, next to the equal_mask it must agree with. The table also keeps a raw pointer that only repeats its owned new-pairs buffer. Both copies can drift apart, so each value should have one source of truth.

Right now this file defines its own small_group = 16 in its anonymous namespace. It is the size up to which one node's occurrences are matched by comparing every pair, with larger groups sorted. Another source file has the same constant with a similar comment. The limit really belongs to equal_mask, which compares at most 4 quads, i.e. 16 entries, at once. I'm moving the constant into the shared header beside equal_mask and saying there that quads is at most small_group / 4. This file drops its local copy and probably picks up the header's through surfkit::detail, the same way the other file brings it in with a using-declaration. If that declaration is missing here, the build will fail, so I'll check it.

reserve_list also sets listed_ to new_pairs_.get(). That is a second handle onto the same buffer, and it is null until the buffer is reserved. I'm removing the member and having the cursor builders and new_pair read new_pairs_ directly. Before reserve_list runs, both give null, so nothing changes there. Behaviour should be identical, and existing tests on new_pair order and group matching near the 16-element boundary should pass unchanged.